Deferred profile writes are process-wide platform state today. The platform layer keeps an in-memory document per path, serves later reads of that path from it, and writes everything on a global flush whose failure each caller must check. Only the tool's results writer needs many keys written at once, so I want that buffering to belong to the tool's writer. The platform should keep only the system's one-key functions, and the document should stand on its own. The document's own tests must then keep covering a file of thousands of sections and an assigned document.

Right now this test builds its 3,000-run file through platform::WriteProfileStringDeferred, two rounds over 1,500 sections, and then calls platform::FlushProfileWrites. That uses the global deferred cache in platform/profile.h. The header comment of that API says ReadProfileString in the same process sees deferred keys, so the platform layer carries a cache keyed by path spelling. Reads and writes are coupled for the sake of one caller. I am moving the document into its own profile/document.h as profile::Document. Deferred writing becomes tool::ProfileWriter's job: its first key goes through the system function, the rest go into its own document until Flush or its destructor. A failed flush ends the run with status 1, as a failed key already does, so no caller can ignore a bool.

In this file, the include and the using change to profile::Document. The bulk test writes through a scoped ProfileWriter with SetPath and WriteKey, and lets the destructor flush, which is where the explicit flush call used to be. The expected bytes stay the same: each section holds k0=0 then k1=s. I am also rewording the comment. The run count was a point about how the platform cache held the file in memory. What matters to the document now is that every second-round key goes back to a section far behind the end of the file. I keep the test name. I rename the reuse test to say an assigned document matches a fresh one, which states what it checks without speaking of memory.

Other tests must follow. The Windows-bytes deferred test and the first-key test move to the writer. The snapshot reader becomes Document::Parse over the file's bytes. The full-disk test uses EXPECT_EXIT with exit code 1. A new writer test should pin down that a flush onto a path turned into a directory exits with status 1, leaves the directory, and leaves no temporary beside it. The same-process reads of deferred keys go away, because nothing promises them any more.